Tests that need an address where nothing listens pick a free port and then let it go, so by the time they connect another process may have taken it. The refused-connection cases can then flake. Each test needs a port that stays closed for as long as it runs.

Today tests such as SingleServerUsesTheFirstAddressOrASocket and FailedPingGivesTheErrorAndACleanUp call testsupport::FreePort() and build "127.0.0.1:" plus that number. FreePort only hands back a number, so nothing holds the port afterwards. Under parallel test runs, or with other services on the machine, something can bind it before the test dials. The "refused" case may then connect and fail oddly. The same pattern is repeated in the Influx, Mongo, Taos, MQ, API, config and stack tests, so all of them should switch together.

I'm adding a testsupport::ClosedPort object that keeps the port reserved for its lifetime without accepting connections. It exposes Addr() for the host:port string and Port() for places that want only the number, such as the MQTT config. The object has to live as long as the connects in the test, so I declare it as a local before the address is used, not as a temporary. The Redis single-server case still connects to the first address and never reaches the closed one. Tests should still see refused or ping errors as before.